Repainting the client view after a resize is slow when a background bitmap is set. The view fills the whole picture one tile at a time, so every repaint pays for a couple of hundred small blits. Resizing should stay smooth with a tiled background, and the background should look the same as it does now.

Today OnDraw builds a compatible DC, selects m_background into it, and fills the client area tile by tile. A resize repaints the whole view, and on a wide window that means a couple of hundred BitBlt calls, each paying its own set-up cost. That is where the time goes. I'll keep a back buffer one tile high that already holds the tiles laid across its width. Each repaint then needs only one blit per row of tiles. A single full-size cached copy of the background would also work, but it would grow with both dimensions and have to be rebuilt whenever the height changes. A single row only grows with width.

The row is a CBackBuffer, so its capacity can exceed the width asked for. Only when that capacity changes does the buffer make a new picture, and then I re-tile the whole capacity, tracked in m_backgroundRowTiled. A tile with zero width or height, or a failure in Begin, returns null, and nothing is drawn. The old loops guarded zero sizes in the same way. A test should check that the painted background still matches per-tile tiling, including a partial last tile, and that the row is re-tiled after the view grows wider.